Several parts of the codebase each carry their own copy of two small text routines. One pairs UTF-16 surrogates into code points, and one compares identifiers ignoring ASCII case. The copies differ in detail: one folds to upper case and another to lower, and one works on UTF-16 while another works on narrow strings. This makes it easy for them to drift apart. The UTF helpers module should offer these operations once so callers can share them, turning UTF-16 text into code points and back and comparing UTF-16 text ignoring only A–Z case. UTF-8 conversion should behave exactly as it does now.

Today `Utf16ToUtf8` walks the UTF-16 text by hand. It uses the local `IsHigh` and `IsLow` checks to join a valid high/low pair into one code point and writes `kReplacement` for any lone surrogate. The masking/XML code has its own `IsPairAt` and `CodePointCount` that repeat the same pair test. The adapter code has a `FoldAsciiCase`/`EqualIgnoringAsciiCase` pair, and the XML code has a narrow-string `EqualsIgnoringAsciiCase`. I want one place that decodes surrogate pairs, and I want the UTF-8 conversion to use it rather than keep a third copy.

So I'll add a decoder from UTF-16 to a `std::u32string`. A lone surrogate passes through as its own value rather than being replaced, because counting or slicing by code point must not change the text. `Utf16ToUtf8` then runs over those points and maps anything in 0xD800–0xDFFF to `kReplacement`, so its output stays what it is now. The inverse builds UTF-16 with the existing `AppendUtf16`. How that function treats a surrogate value still needs a look if round-trips of lone surrogates matter. For case, `AsciiLower` folds only A–Z, and the comparison uses `std::ranges::equal` with that projection on both sides. That rejects different lengths without a separate check and needs `<functional>` for `std::equal_to<>`. Folding down instead of up gives the same equality result. The now-unused `IsHigh` and `IsLow` go away, and the copies elsewhere can be dropped once their callers use the shared functions. How the narrow-string XML caller is served still needs checking.

Tests should cover a valid pair becoming one point and a high surrogate at the end of the text. They should also cover a high surrogate followed by a non-low unit, a lone low surrogate kept as-is by the decoder but replaced in UTF-8, and unchanged UTF-8 output for ordinary text. For the comparison they should check mixed-case ASCII matching, differing lengths failing, and non-ASCII letters not being folded.